Custom map object images that are saved with a different or uppercase extension, such as ".jpeg" or ".PNG", cannot be found again. The loader only reads a file by its name's ending, so the object comes back with no picture. The loader should also recognise a picture from its contents and read it. It should still refuse a picture too large for a few map cells, and it should say why a file was refused.

Right now readImageFile picks the decoder from the file's extension. When that guess fails, the user's image is simply not found. I want a content-based path, readImageByContent, with two overloads. One takes a path and checks that the path is non-empty, is a regular file and can be opened. The other takes any QIODevice, so the fuzz target can feed it a QBuffer. Both report a reason through an optional QString* instead of returning a bare null image. The caller in the item-setting code can fall back to it only when the extension read fails and the path is a file. That leaves the existing extension path alone.

Reading by content makes a hostile or oversized header a real concern. I set setDecideFormatFromContent on the QImageReader and check reader.size() against kMaxImageSide per side and kMaxImagePixels in total before decoding. The product goes through qint64 so it cannot overflow. Some formats give no size ahead of time, so I repeat the same bounds check on the decoded image. Tests should pin down four things: the refusal text for an empty path, for a non-file and for a header over the bounds; that a mis-extensioned PNG loads; and, through the fuzz target, that nothing beyond the bounds is ever returned.